When a transient shaper only changes level, the demo's wording says "the same shape, X dB softer overall" and gives no cause. Often the output stage alone accounts for that change. The wording should say so when the output stage's own level change matches, so a reader doesn't credit the shaping for it.

Today describeChange(attackDb, tailDb) handles the case where attacks and tails moved together by averaging the two into a level. It returns "as it was" when that level is within 0.5 dB of zero. Otherwise it prints "the same shape, %.1f dB softer/louder overall". It has no idea what the output stage does by itself. I'll add a third parameter, stageDb, with a NAN default in the header. The default keeps existing callers compiling, and it means "not measured". That is why the header now needs <cmath>.

When the level is within 0.5 dB of stageDb, the phrase gets ", all from the output stage". NaN comparisons are false, so an unmeasured stage never adds the phrase, and no separate check is needed. The shape-change sentences ignore stageDb. "As it was" still wins even when a stage level is given. Tests should pin down:
- matches with stageDb near the level (for example -1.04/-0.98 against -1.0);
- no phrase when the stage is 0 or of the opposite sign;
- NaN behaving as before;
- the shape branch unaffected by stageDb.

Callers that measure the stage probably still need updating to pass it.